When the database fails while the quotes screen loads its list, nothing tells the user: the grid just comes up empty, as if no quotes existed. When invoicing a quote fails, the warning shows the raw database error with no context. The user should see a clear message saying what failed, e.g. that the quotes were not read.

Right now TFormOrca::carrega passes whatever ListaOrcamentos returns straight to GradeOrcamentos::MostraOrcamentos. If the query fails, an empty or partial list is drawn and the failure is swallowed. In BitBtn2Click, a failed FaturaOrcamento hands r.erro directly to Mensagens::Aviso, so the user sees bare driver text with no idea what went wrong. The same pattern is being fixed across the other quote forms, which now pass an error out-parameter to ListaOrcamentos and wrap the text with RecusaDoBanco plus a short outcome sentence. I follow that pattern here rather than invent a form-local helper like the lido used elsewhere, because this form makes only one such call.

Concretely, carrega passes &erro and fills the grid only when erro is empty. Otherwise it reports through Mensagens::Erro, wrapped in RecusaDoBanco with "os orçamentos não foram lidos". The invoicing warning stays an Aviso but gets wrapped with "o orçamento não foi faturado". That needs the core/Conexao.h include. A test should check that a failing list query leaves the grid untouched and raises an error message, and that a refused invoice shows the wrapped text.